When a ride's picture can't be loaded, a critical message box pops up. The stored path is also wiped from the ride record for good. A data folder that moved, or a path written on Windows, then loses the picture permanently. Pictures should still be found where possible. One that can't be shown should be explained inside the picture frame, with no dialog and no rewrite of the ride file.

Today ErrorLoadingPicture builds an okBox with a critical icon, giving a title and four lines: "There is no valid picture file", "at the indicated location--", a blank line, and the path in parentheses. RideView reports that and then clears the path in the record. Showing rides therefore writes to the data file, and a picture that is only temporarily unreachable is forgotten.

I'll replace the message box request with two plain strings meant for the frame, with lines joined by '\n'. PictureNotFound covers the case of no file at the path. NoValidPicture covers a file that isn't a loadable picture. Splitting them lets the user tell a missing file from a bad one. Returning a QString instead of a Request means the view no longer needs MessageBox, and since the path is no longer cleared in the record it no longer needs RideWrite either. The header comment has to describe the new meaning. A data-driven test should cover relative paths, a moved folder and Windows paths all resolving to the data folder's Pictures. It should also check the exact frame texts for missing and invalid files, that no messages appear, and that Torqal.Dat is never rewritten.